MIDI music played through the SDL mixer has two problems. First, it is too loud: at the current music volume the game's pieces reach full scale on their loudest bars, and at full volume they clip. It should sit a little below full scale, with the sound effects still clearly audible over it. Second, the mixer only reports a piece as finished after its last notes have rung out, seconds after the final event. The game should treat the piece as ended when its time is up, at the same moment the headless sequencer reports the end, so that anything that waits for the music to finish stays in step.

Right now MixerMusic sets Mix_VolumeMusic to MIX_MAX_VOLUME / 2. The old comment assumed half volume leaves headroom, but the mixer drives FluidSynth at a gain of volume / 128, which is five times FluidSynth's own default. At half, the loudest bars of our pieces already reach full scale. I'll set the constant to 40, which keeps them a couple of decibels below that with the effects still on top. Ended() returns true when music_ is null or Mix_PlayingMusic() is zero. That second condition only becomes true after the release tails have decayed, so the mixer path reports the end seconds later than the headless sequencer.

The mixer can't tell me the position of the piece. SDL2_mixer 2.6's FluidSynth music can't seek, and playing from the start already means reloading the file. So I'll keep time myself. SimulatedMusic already tracks a length against a clock, so I'll give MixerMusic one built on SDL_GetTicks. Load feeds it info.lengthMs. Play starts it, and Pause and Resume forward to it, so paused time doesn't count. Ended() then becomes the OR of the existing checks and time_.Ended(). I keep the mixer checks too, so a null or halted stream still counts as ended. Unload doesn't need to touch time_, because the next load resets the length. After the time is up the last notes may keep ringing until the music is restarted or closed. That's acceptable, and I'll say so in the class comment.

Some cases need a look. If lengthMs is zero or unknown, SimulatedMusic probably reports ended straight away. I should check how it behaves for that value. I should also confirm that Pause and Resume are harmless when nothing has been started. For tests, I want to pin down that SimulatedMusic, driven by a fake clock, ends exactly at the length, that paused time is excluded, and that Start restarts the count. The mixer path itself is hard to test without audio output.